Loading the measurement section of a large gear file is slower than it needs to be. Files list measurements tooth by tooth, each tooth with all its measurement indices. The set of entries, however, is ordered by index before tooth, so most new entries land in the middle and each one costs a full search. Loading should place entries in the usual file order almost directly, while producing exactly the same entries as today, including replacements.

Today `Entries::replace` takes the entry by value, and `set` passes it on the same way. It removes the first entry of the index for a tooth-less entry, then tries the end of the set as a hint. Otherwise it does a `lower_bound`, erases an entry with an equal key, and emplaces with that hint. The end hint only helps when entries arrive in key order. The key sorts by measurement index before the tooth list, but a file goes tooth 1 index 0, tooth 1 index 1, tooth 2 index 0, and so on. So almost every entry after the first tooth misses the end and pays for a search.

I want to remember where the last few entries went, as a small ring of iterators (four slots). Before searching, I check whether the new entry falls strictly between one of those places and its successor. With interleaved indices, the entry for tooth n+1 at index k mostly goes right after the one for tooth n at index k. Both comparisons must be strict. If the entry is not strictly greater than the remembered one, that entry may have an equal key, and then the full path has to find and erase it. Whenever anything is erased, either the equal-key entry or the tooth-less match, I clear the ring rather than reason about which iterator died. The hint is optional, so other callers keep the current behaviour. Passing entries by rvalue reference avoids an extra move per entry. `set` has to forward the pointer, and the loader probably creates one ring per load. Any `eraseIf` call while a ring is live needs a look, because `eraseIf` does not clear it.

A test should load interleaved indices and teeth with comments and instructions mixed in. It should include a later duplicate that replaces an earlier entry, a tooth-less entry that replaces the first of its index, and elements of other kinds or sides that are skipped. It then checks the final order and names.